The main window depends directly on the built-in web-engine browser. If that engine is missing or broken, the whole program is affected. The built-in browser should be loaded only when first asked for. If it cannot load, the user should get a clear message saying why, and the rest of the program, including the external-browser command, should keep working.

Right now BrowserCommands creates a MiniBrowser itself and works on its members directly. CorvaneIE_Click writes into Text1, and waitWhileBusy connects to Timer1's idle signal and to the window's closed signal. That ties the commands, and the main window with them, to the web engine at build time. I want the commands to see only an abstract BrowserWindow obtained from a factory that is loaded at runtime. So MiniBrowser has to implement that interface: isBusy, widget returning itself, setPathBox forwarding to Text1, and whenIdleOrClosed wiring both the idle and the closed signals to a callback.

The commands must deal with the factory failing. In that case they show the error, return nullptr, and open nothing. They also need to treat a closed, deleted window as gone, probably by guarding on the QPointer to the widget. Tests should link the plugin in directly rather than load it, reach the MiniBrowser through a cast, and check that a missing or broken library shows a message and opens no window.